On a named table with its own pay table, Auto Hold and Show Mistakes advise by perfect play on that table's pays, even when a generated strategy list for that table exists. The advice the player sees during play should match the list they can read in the strategy table window, once that list is ready. This needs a test that proves it.

Today the advisor behind a named-table round gives perfect-play advice on the table's own pays. The existing test AdviceIsPerfectPlayOnItsPays pins that down. The strategy table window now builds its own list on a worker and reports "This list returns" when the list is done. So a player can read one strategy in the window and get different holds at the table. I want the advisor to accept a GeneratedLists cache through UseGeneratedLists. When the list for the table's game and pays is available, the advisor should hold what the list holds and name the list's entry in Show Mistakes. Until then it keeps perfect play. I prefer sharing the cache over having the advisor generate its own list, because the table window and the round then read the same list and never drift apart.

The test saves the big pay table and gets the list for kJacksOrBetter and those pays, asserting it exists so the list is ready first. It then wires the advisor, opens "Big pair" with autoHold on, and deals several seeded hands. For each deal it compares exact::MaskOf of the held flags against GeneratedHold on that list. Checking more than one seed catches holds that only agree by chance. The not-ready fallback and the exact wording of the mistake panel still need their own tests.